When the focus is on one of the command buttons below the board (such as New, Options or About) and the user presses Up, Qt moves the focus to whichever command button lies nearest in that direction. The board is never reached. Keyboard and screen-reader users expect Up from the command row to bring them back onto the board, just as the cursor keys move them around the pits.

BoardCursor installs its event filter only on the bin buttons today. eventFilter first asks FocusedPit() and returns false unless the watched object is the focused pit, and only then checks modifiers and the key. A key press on a command button never reaches the filter at all, so QPushButton's own arrow handling runs and sends focus sideways to another command button. I'll install the filter on every button in commandButtons_ as well. In eventFilter, I'll move the modifier check ahead of the pit lookup so that both paths share it, then use std::find to check whether the watched object is a command button. For a command button, any key other than Up returns false, which leaves Left, Right, Space and the others to the button. Up calls EnterBoard() on the press and is consumed on both press and release. That keeps the button from acting on a stray release.

I'll add a comment saying why Up has to be intercepted at all. A test should pin down three things: Up from a command button lands on the board, a modified Up (other than with the keypad modifier) is passed through, and other arrows still behave as before. The pit path should keep behaving as it does now.